The scripted editor test fakes have grown wordy and carry things no test reads. The dialog fake records an import product and the settings values it was shown. It also has a helper that bundles itself into the flow's dialog set. The bench's Open hands back the flow although callers ignore it. Tests that simulate typing a description repeat the same two steps each time. I want the header shorter and plainer, with the description-typing step in one place. The recorded call lines and every test's behaviour must stay the same, so the fakes are easier to read and keep correct.

The header holds three things. CFakeEditorView writes each view call down as a line. CFakeDialogs answers the new-legend, import, settings, save and connect dialogs from values the test set beforehand. CEditorBench builds a settings sandbox with a project folder and a system (LUT_PATH) folder, plus the flow over the fakes. The code works, but it is heavier than needed. Take() swaps the call list into a local before returning it. CommitPendingEdits moves the pending edit out, nulls the member by hand, and then runs it. The import Run stores the product in importProduct, and the settings Run copies the current values into settingsShown. I expect nothing reads either field, but I still need to search the test files before I drop them.

I'll use std::exchange in both Take and CommitPendingEdits. The semantics stay the same. Take returns the old record and leaves an empty one. CommitPendingEdits clears m_Pending before it calls the edit, so an edit that sets a new pending cell during its own run is not wiped. The if-with-initialiser tests the std::function for emptiness exactly as the old check did. That needs <utility>. I'll drop the explicit <string> and <vector> includes, since they probably arrive through ceditorview.h and the other core headers the fake already relies on. I'll confirm it still compiles on its own. I'll also shorten the view override parameter names. The logged strings do not change, so every expected Calls vector in the tests stays valid.

For the dialogs, the import and settings overloads become pass-throughs that keep only what tests check: imported, settings and settingsHostRows. I'll remove All() and build the flow's dialog set at the member initialiser with five pointers to dialogs. That is fine because dialogs is declared before flow. I'll also move the project and system strings to in-class initialisers. They sit after sandbox in declaration order, so sandbox.Work runs on a constructed sandbox. The constructor body, which writes PROJECT_FOLDER and LUT_PATH, still sees both strings set. The top comment of the file takes over the old comment that described the bench.

Open will return void. If any test uses its return value, it switches to b.flow. I'll add a Type helper that sets the view's description and calls DescriptionEdited, because the delete test and probably others repeat that pair. Write now builds its labels as rows copies of "r" instead of r0, r1 and so on. The row count, name and description remain, and those appear to be what the "fill name n" lines and headers depend on. I should check that no test reads the distinct labels. Write still returns the path, now built inline.

I'll update the tests in step with these changes. The start test gets a small WriteThree helper for the three shared legends, and its shared expected prefixes become local constants. The delete test calls b.Type("unsaved"). Assertions that leaned on removed state go or get rephrased. The settings test stops scanning the call log for a patterns line and checks the flow's pattern folder and loaded legend name directly. A few checks that added nothing are dropped: the IsModified check after the start test and the FileName check after import.

I won't add a new test here, because this is a test-support refactor. The existing suites must pass unchanged in behaviour. The start-up cases must still show the exact list, select, fill and header sequences, including the unlisted "gone.leg" case with CouldNotLoad. The pending-edit commit path and the settings host-rows flag must still behave as before.